The screen-facing post calls take a context object so that a reply arriving after that screen is gone reaches none of its blocks. But if a caller passes no context (nullptr) to one of these calls, no block ever runs, not even on success. That silently drops every reply for code that is not tied to a screen. Passing no context should mean the request is not tied to anything, so its blocks always run. A request tied to a live object should still reach its blocks. One tied to an object that has since gone should still reach none.

Today the four public post variants that take a context all call send with guarded set to true. Inside send, the context is wrapped in a QPointer, and the alive check reads "not guarded, or the owner is not null". For a guarded call with a nullptr context, the QPointer is null from the start. So alive is false for the whole request, and success, the login-failure block and failure are all skipped. The extra boolean exists only to tell these context-taking entry points apart from internal callers that use the defaults (context nullptr, guarded false). It does not cover the one case that matters: whether there is a context at all.

The cleanest fix is to drop the guarded parameter and work out whether the request is tied from the context itself. A request is tied when context is not nullptr. alive then becomes "not tied, or the owner still exists". The four public overloads stop passing true, and the send declaration loses the parameter. Its default context of nullptr stays, so internal callers that relied on the defaults keep their old untied behaviour. I could instead keep the flag and have each public overload compute it, but that repeats the same condition in four places for no gain. Any other caller of send that passes the guarded argument explicitly still needs a look, because that argument no longer exists.

The QPointer is still needed for the tied case. A non-null context that is destroyed while the request is in flight must make alive false when the reply comes back. Capturing the plain pointer would not catch that. The header comment for these overloads should also say that with no context the blocks always run, so callers know nullptr is a legitimate choice. The header says the overlay is still hidden when the context is gone. I am not changing that path, but the tests should confirm it.

A test should cover three cases for one of the context-taking overloads. With nullptr as the context, success is called. With a live QObject, success is called. With a QObject deleted before the reply arrives, neither success nor failure is called.